When a save file names a scenario path outside the saves folder (for example "../elsewhere.vmr", "/etc/hostname", "sub/elsewhere.vmr" or ".."), loading it still reports success. Such a load should be refused outright and report failure, so the game in memory is never mixed with the save's contents.

Today the test loops over scenario names that point outside the folder, writes each into pozice3.sav along with AktOkno=sin, and asserts that LoadGame returns true. It then checks that ScenarioFileName stays "ostrimar.vmr", that "hrdina" remains registered, and that "cizi" never appears. So the bad path is ignored rather than opened, yet the load as a whole counts as a success. That hides the rejection from the caller and may still let other keys from the save, such as AktOkno, change live state. I want LoadGame to return false for the whole save and touch nothing.

The test's expectation becomes EXPECT_FALSE, and I keep the existing checks that the scenario name and registry are unchanged. The rejection probably has to happen before anything is applied, maybe by reading and checking the whole save first. That still needs a look in LoadGame. Callers that take a false result to mean "nothing changed" are also worth checking.